Reading a stretch of records from a query result, for example to page through a long sorted or filtered list, costs one database query per record. Reading a contiguous range should take a single query, keep the rows in order, and return fewer records when the range runs past the end.

Today Results<T> only offers at(i), operator[] and first(). Each of these goes through readAt or readFirst, and every call binds and reads one row with its own statement. Walking a few hundred positions therefore means a few hundred round trips to SQLite. I want Results<T> to get a records(first, count) method that returns std::vector<T>. It will delegate to a new ResultsBase::readRange, and readRange will hand the batch of rowids to a RealmCore::readRecords that runs one query. ResultsBase cannot know T, so it should not build the vector itself. Instead I fill through a small virtual sink. It resizes to the number of positions in the range, then returns an Object& for each slot. The typed side implements it as a local struct over std::vector<T>.

The rows come back matched to their element index, not in query order, so the sorted or filtered order is kept. If a row has been deleted in the meantime, its slot just stays default and unmanaged. When first lies at or past the end, the result is empty. Near the end, the range shrinks to the rows that remain. Lists need the same method, and for unmanaged items a simple slice is enough. A test should cover a descending filtered result checked against at(k), a tail range that runs past the end, a range that starts exactly at size(), and a list both before and after it is added.